Today each part of the session drives the serial port through SessionHost, and PortSearch polls the host's candidate ports. The session should own its serial line: one line that opens, sends and holds for every part of the session. The front end should see only the session's conclusions. The RequestCycle tests have to keep working with the host playing both roles.

Now RequestCycle takes only a SessionHost, and its tests use a RecordingHost whose `held` flag says whether the engine takes a command. When nothing is handed over, the commands come back Refused with CommandRefusal::NotHandedOver. Sending and holding are really line concerns, not host concerns. So RequestCycle will take a separate Line reference beside the host: its constructor becomes RequestCycle(SessionHost&, Line&) and it keeps a `line_` member. SessionController gets a line of its own, built from a LineSetup, or runs on a borrowed Line for tests.

In this test file the fixture builds the cycle as `cycle{host, host}`. That probably means RecordingHost now also implements Line, so the existing recording still captures what gets sent. The flag is renamed from `held` to `holding`, and the fixture sets it true in its constructor. The refusal test still has to pin down one thing: when `holding` is false, askRead and beginWrite each return Refused/NotHandedOver and await nothing. I still need to check that RecordingHost itself is updated to match.